The window's flush and compose paths each guard re-entry with their own hand-written local struct that resets a bool member when it goes out of scope. The two copies differ: one always clears the flag, the other only clears it when it was the outer call. This is easy to get wrong when the next guard is added. I'd like both to share one behaviour: the flag is raised for the scope and its earlier value comes back on exit, including when a control's paint throws.

Right now FlushRepaints returns early if flushing_ is already set, then sets it and relies on a local Done struct whose destructor writes false. ComposeRect records whether composing_ was clear, sets it, and uses a different Done struct that clears it only in the outer case. Both are exception-safe because the destructors run during unwinding. The problem is the duplication and the slightly different logic for the same idea, not a behaviour bug. I want a small non-copyable RAII class in the anonymous namespace. It uses std::exchange to store the flag's old value while setting it to true, and writes the old value back in its destructor. That "restore whatever it was" rule covers both call sites. In ComposeRect it matches the outer-only clearing exactly. In FlushRepaints the early return means the saved value is always false, so it still ends false.

I prefer restoring the saved value over a "set true, clear on exit" helper. The latter would break nested ComposeRect calls, because an inner scope would clear composing_ while the outer one is still running. Deleting copy and assignment stops a copy from restoring twice. The file probably needs <utility> for std::exchange if it isn't already included. Tests should cover three things: composing_ stays raised after a nested ComposeRect returns, both flags are false after a control's paint throws, and a re-entrant FlushRepaints is still a no-op.